The batch convert command can only be driven from the command line. It parses arguments, prints progress to stderr and returns an exit status, so another host cannot run a batch and learn how each file went. That host needs an entry point that takes the inputs, the output location, the merge choice and the job count. It should hand back, for every input, the PDF that holds it or its failure, along with the merge outcome. It should report each file as it finishes, and it should behave the same as the command does.

Today `convertOne` returns a private `Outcome` holding only a bool and a preformatted message. `convertAll` returns a vector of those, and its `Progress` class writes to stderr using the input and output paths that are passed alongside each outcome. The structured `Error` from the `AutomationError` is flattened into a string at once. Once that happens, a caller can no longer see the error number, the source or the description, and every reporting path is tied to the terminal.

I will make the per-file result public and self-contained. It will hold the input, the output (empty when no PDF holds it), an optional `Error`, and the printed message. The message text moves into a shared `describeError` so the command and any other host print the same line. Above it sits a request and result pair. The result keeps a refusal reason for requests turned down before any work, the per-file results in input order, and a failed count. For a merge it also keeps a flag for when no private scratch folder could be made, plus the join's error. Progress becomes an optional callback. It is invoked from worker threads, possibly several at once, and the header must say so, because callers have to synchronise. `runConvert` should then become parsing plus printing over this function, with `Progress::done` taking the result directly.

Tests should check several things. Results come back in input order even when workers finish out of order. A failed file carries its `Error` and an empty output. With `jobs` at 0 the DOCMILL_OFFICE_POOL default applies. Merge without an output is refused. Where a join fails, its error lands in each affected file's result.